When a second start ends a running copy with SIGKILL, the start cannot tell whether the killed copy has really let go of the single-instance guard. A copy that is killed but still holds the guard must be reported as such. The start must then stop instead of going on as if the copy had ended. Large copies can take a while to release their files after a kill.

CopyEnding in this header has four outcomes today. Closed means the copy closed when asked. EndedOutright means it was killed. Refused means it could not be killed. Stopped means a close of this program ended the wait. The EndedOutright comment reads as if the kill always finished the job. But after SIGKILL the header waits only killMs for the lock to come free, and it has no outcome for a copy that still holds the lock when that wait runs out. A killed process may take a while to let its files go, because a large one's memory is taken apart first. I add KilledStillHolding so the caller can refuse to go on rather than guess. Folding this case into Refused would be wrong, because Refused means no kill was possible.

The caller's switch has to handle the new value. It should log that SIGKILL was sent, that the guard was still held killMs later, and that this start does not go on. killMs itself goes from 500 to 2000 to give killed processes more time. EndRunningCopy's implementation needs a look so it returns this value when the lock is still held after the kill wait. A test should pin down that a copy that survives the kill window yields KilledStillHolding, not EndedOutright.